Several source files each carry their own small copy of "is this a blank", "is this a digit" and "trim the blanks off this text". The copies share names but not meanings: the registry-file parser treats space and tab as blanks, the PBN reader also counts vertical tab and form feed, and the text wrapper trims spaces only. That makes it easy to pick up the wrong one. I want one shared set of these helpers in the ASCII text helpers, with each caller stating which blanks it means, and no change in what any file accepts or rejects. Unused registry code should go as well.

The registry parser has its own file-local `IsBlank`, which is true for space and tab, plus `TrimRight` and `TrimLeft` built on it. `HexDigit` spells out its own `'0'`–`'9'` range check. These helpers are used throughout `Parse`. It checks the first line against `kHeader` after trimming trailing blanks. It trims the end of every later line before looking for a stray carriage return. It skips blanks before the `=` and trims the start of the data. It trims both ends of each `hex(1)` continuation line. `ReadDword` and `ReadHexString` also trim their input and each comma-separated item.

Other files repeat the same pattern under the same names. The PBN reader has an `IsBlank` that adds vertical tab and form feed, and its own `IsDigit`. The text wrapper trims spaces only. The plan parser has its own `IsDigit`, and an `IsBlank` that tests a whole line rather than a character. So the real problem is not bugs in any one copy. The name "blank" means three different things depending on the file, and anyone who copies a helper from one file to another silently changes behaviour.

I'm moving the shared pieces into the ASCII text helpers: a digit test, and the trim functions. The trim functions take the blank test as a function pointer, and there is a small set of named blank predicates to pass in. I considered a single `Trim` with one fixed idea of a blank, but that would change behaviour somewhere. If the registry parser adopted the PBN definition, it would start eating vertical tabs and form feeds at line ends. If the wrapper adopted space-and-tab, it would start dropping tabs. Passing the predicate keeps each file's current behaviour and makes the choice visible at every call site. Here I pass the space-or-tab predicate everywhere the local helpers were used. `TrimLeft(TrimRight(x))` and `TrimRight(TrimLeft(x))` both become `Trim`, which strips the same characters from both ends, so the result is the same.

One detail matters here. The carriage-return check runs on the line after its end is trimmed. Because only space and tab are trimmed, a `\r` at the end of a line is still present and still reported. A broader predicate that counts control bytes would have hidden it, which is another reason not to unify the definitions. The dword and hex-list error messages and their length limits stay exactly as they are.

While I'm in this file, I'm removing `RegistryHive::CreateKey`. It only validated the path and called `KeyIndexFor`, and I believe nothing calls it. I still need to search the project for callers and tests, and remove its declaration from the header. The other files need matching cleanups: the PBN reader's and plan parser's local `IsDigit` become the shared digit test, and the wrapper keeps a tiny space-only predicate for the shared trims. The plan parser's line-level `IsBlank` also needs a look to see how its callers change.

The tests should pin down the following in the registry parser:
- Trailing spaces and tabs after `REGEDIT4` are still accepted.
- A trailing vertical tab or form feed is not treated as a blank.
- A `\r` inside a line is still rejected with "a carriage return inside a line".
- Blanks around `=` are still skipped.
- A dword with trailing blanks still parses, while nine hex digits still fail.
- A `hex(1)` list whose continuation lines are indented and have trailing blanks still yields the same bytes.

For the new helpers themselves, the tests should check empty input, text made only of blanks, and text with no blanks at either end.